The comment above gameContacts in this header runs past the line length the rest of the code keeps to. The other lines of that comment are wrapped shorter, so the block looks ragged. Rewrap it to the project's width without changing what it says.

The declaration comment for gameContacts lists what the function covers: bodies in rock moved back to the nearest open place, the spiders' push back to the cell centre, pick-ups by the player, the horse and the flying arrow, the creatures' step, player-horse contact, the arrow hitting the horse (which ends the game, lost) and the status label. The first line of the block is much longer than the next two, so the comment breaks unevenly and goes over the width the code seems to follow. The same kind of wrapping is going on elsewhere, for example the gameSettingsDialog comment and several long expressions and calls.

I keep every word and its order and only move the line breaks, so each of the three lines fits the limit and they end at similar lengths. I could shorten the wording instead, but that risks losing part of the list, and this is purely a layout fix. Nothing needs testing beyond making sure the build and any formatter check still pass.